When a report loaded from a saved document is opened in the window, it looks exactly like a report of the machine being used. The status line says "Generated …", the window is simply "Nadrel", and the Live button offers this machine's live readout beside someone else's data. Saved reports should identify themselves as saved, with the time they were taken. They should not offer a live readout. The snapshot tool needs a `--saved` option so this look can be rendered and checked.

The snapshot tool today calls make_view with the two reports, the stamp, the fonts and a MachineHost, and nothing else. It has no way to render a view in the saved-report state. make_view is gaining a trailing saved flag. The view stores that flag, and it drives resting_status ("Saved report, taken {stamp}"), window_name, and the omission of the Live button in buttons(). So the snapshot tool just needs a `--saved` switch. I'll parse it alongside the other boolean flags, pass it through to make_view, and add it to the usage text.

I'm leaving the MachineHost in the snapshot with no saved host name. That seems fine, since it only affects what name a save from the window would use, and the snapshot doesn't save. Combining `--saved` with `--live` or `--hover live` probably produces no live card or a hover on a missing button. open_live's comment says a saved report has none, but I should check how open_live and hover actually behave then rather than assume. `--status` still overrides the status text as before, presumably after make_view. A snapshot test should pin down three things with `--saved`: the status line reads "Saved report, taken {stamp}", the Live button is absent, and the remaining buttons shift to close the gap.